At startup, when tasks are left over from last session, the app asks whether to restore them. If the main window is closed while that question is still open, for example by SIGTERM or the end of the desktop session, the box goes away and the saved tasks are lost as if the user had said No. The user never answered. In that case the saved tasks should stay so the next start asks again. An explicit No should still discard them.

In `TMainForm::OfferLastSessionTasks`, `QMessageBox::question` blocks until the box returns. The code then acts only on its result: Yes appends the tasks to `Tasks`, and anything else goes down the No path, which drops the saved list. When the window closes under the modal box, the box is dismissed with some button, and the code cannot tell that from a real No. Filtering on the returned button will not work, because the dismissal can report the same value. What does differ is the window's state. So right after the question returns, I check `isVisible()`, and if the window is no longer shown I return before touching anything. The saved file then stays for the next start.

This also means a Yes that arrives after the window has closed appends nothing. That is fine, since nobody is there to continue the session. The test needs to drive the real modal box. A short timer polls `QApplication::activeModalWidget()` for a `QMessageBox` and finishes it with No. The test has two rows. In one, it closes the form first and then finishes the box. In the other, it answers No with the window still open. Both rows expect `Tasks` to stay empty. The saved file should survive only in the closed-window row. A brief wait after the answer lets any follow-up work run before the file check.